When I open a program file that belongs to a different processor family than the current one, the family changes but the file register count stays as it was for the old family. The registers should follow the family of the opened file, the same way they do when the model is changed in the settings.

OpenProgramFile destroys the editors, sets gQel.OpenFileName, and calls ReadProgramFile. That call can apparently change gQel.Family as part of the file contents. After that it only updates OpenDir and calls AfterProjectLoaded, so nothing resizes the file registers. I'll remember the family before reading and, only on success and only if it differs, call SetFileRegCount(FileRegCountFor(gQel.Family, false)), mirroring what the model setting probably does. I want to know what the false argument means there before relying on it. Checking for a difference avoids resetting registers when the family is unchanged. On a failed read I leave things alone, though I should check that ReadProgramFile restores the family on refusal.

While in the file, I'll make the settings-save failure message in ShutDown build its detail string step by step; the text stays " " plus the path. A test should open a file of a different family and check the register count, and also check that opening a same-family file keeps it.